The risk levels table cannot be a compile-time constant today, because each level's tips are held as a growable list of strings. I want the table fully constant, with each level's tips capped at the number of lines the results page has room for. The results page, the printed report and the tests should still get exactly each level's real tip lines.

Right now `kLevels` is a `const` array of `RiskLevel`. Its `tips` member is a `std::vector<std::string>`, so the table has to be built at runtime. `RiskReportLines` copies `level.tips` straight after the opening line, the sentence and a blank line. I plan to change `tips` to a fixed `std::array<const char*, kRiskTipLines>` sized to the page's seventeen lines, which lets `kLevels` become `constexpr`. A level that lists fewer lines leaves the rest of the array as null pointers. That means callers can no longer take `tips` as-is.

I will add `RiskTips`, which collects lines until the first null or the end of the array. The end marker has to be null, not an empty string, because an empty line already means a gap between paragraphs. `RiskReportLines` will go through `RiskTips`. The page's `OnPaint` and the tests that read `tips` directly also need to switch to it. Tests should pin the exact tip counts per level (12, 14 and 16 for scores 5, 15 and 24). They should also check that the first tip starts with '*', that the report is three lines plus the tips, and that score 12's last tip is the savings-bond line.